The ledger card sources, starting with the cash-box card table, spell every string with the verbose QStringLiteral macro. Other parts of the code base use short u"..." literal suffixes, and some files still use the deprecated _qs suffix. The goal is one modern, consistent style for string literals across these files. It should be shorter to read, match current Qt guidance, and avoid deprecated literal operators. Behaviour must not change: table names, column keys, sort clauses, Turkish captions and object names have to stay exactly the same.

Right now the cash-box card file builds its KartTablosu in cardTable() from ten QStringLiteral values. These are the table "kaskart", the key column "kaskod", the " order by sira,kaskod" clause and seven captions. values() fills a ContentValues with the KASKOD, ADI, PB and SIRA keys, again through QStringLiteral. The TOdmKasaKartlar constructor passes the name "TOdmKasaKartlar" the same way. Nothing here is broken. The problem is that the style is noisy, and it drifts from files that already use _qs, which Qt has deprecated in favour of the _s operator in Qt::StringLiterals.

I'll add using namespace Qt::StringLiterals at file scope after the include. Then every QStringLiteral("x") becomes u"x"_s. The u prefix is what keeps non-ASCII captions such as "Kasa Kartları" and "Kasa Kart Değiştir" exact, because they stay UTF-16 literals. A plain narrow literal with _s would not hold them the same way. I'll leave QLatin1String and tr() alone because neither fits: these strings are not meant to be translated here, and Latin-1 cannot hold the Turkish letters. The constructor body is empty, so it collapses onto one line once the initializer is shorter. The bank card, current-account card and main menu files get the same treatment. Where _qs is still in use, as in the SQL test helpers, it is switched to _s. Other files may need the same sweep and still need a look.

The exact text matters most. The order-by clause keeps its leading space, and in the current-account file the trailing space in "Cari Bakiye Düzenle " must survive. A test should confirm that cardTable() still yields identical strings and that KayitEkle still writes the same column keys. The build also has to target a Qt version that provides Qt::StringLiterals.